The status panel and the tests use raw numeric control IDs, such as 1020 for heading and 2009 for barometer. These numbers have to match the dialog resource by hand, so if the resource is renumbered, fields quietly write to the wrong controls. The panel code and tests should refer to controls by the same symbolic IDs the resource defines, so the two cannot drift apart.

The status panel defines its field IDs as literal constants: kHeading = 1020, kGear = 2007, kPause = 2000, the message counters in the 2003–2006 range, and so on. The dialog resource holds these same numbers separately, and nothing ties the two together. The tests repeat the literals as well, for example 1020, 1031 and 2009 in the status format cases, 2011 for the autopilot box, and 1069, 1070, 1034 and 1035 for the nav display. A renumbering in the resource would probably still compile and only fail at runtime.

I'll include resources/resource.h and bind each kXxx constant to its IDC_ symbol. I'm keeping the local constant names so the call sites in the file don't change. Dropping the constants and using the macros directly is possible, but it touches far more lines for no real gain. I need to confirm that each IDC_ value in the header equals the old literal, since the tests depend on that. The tests should switch to IDC_HEADING, IDC_FLAPS, IDC_BAROMETER, IDC_AUTOPILOT, the nav display range and mode IDs, and IDC_CAPT_NAVAIDS in the combined dialog test. The expected text stays the same, so the tests will show that behaviour is unchanged.